Reading a compressed dump (gzip, bzip2, xz or zstd) is slow because decompression happens in the same thread that parses records. Parsing has to wait for every block to be inflated, even on runs that are allowed more than one thread. When a run may use several threads, a compressed input should be decoded ahead, in parallel with parsing. Nothing the reader sees may change: the same bytes, the same reported positions, the same end, the same errors. Closing an input from standard input or a pipe must still work while more input is awaited.

Right now InputStream::read does all the work inline. It sniffs the format on the first call. Then it either copies plain bytes out or hands the raw buffer to the Decoder and returns decoded bytes. rawPosition() is computed from rawRead_ minus whatever raw bytes are still buffered. errorNumber() and errorText() return the stored failure. Parsing and decompression alternate on one thread, so an xz or bzip2 input leaves the parser idle for long stretches even when the run has threads to spare.

I want a thread that runs the existing decode path ahead of the reader and queues decoded blocks. My plan is to keep that decode path exactly as it is and move it into a private readNow, so the thread calls the same code the reader used to call. Then the end, the truncated-stream error and the EIO cases stay identical by construction. The alternative would be to decode ahead inside LineReader's buffer, but that would only help line reading; every reader goes through InputStream. The read-ahead only starts after a first successful read, and only for a non-plain codec that has not ended. That way sniffing and tiny inputs pay nothing, and plain files stay as they are.

The thread must hand out blocks that line up with how the reader will ask. So InputStream gets expect(ReadPattern), and LineReader declares lines or records before each fill and before the direct large-record read. The first read's size and bytes seed the request sizes. Positions need care. The reader must see the raw position as it was when each block was produced, not where the thread currently is. So every block carries its rawPosition, and rawPosition() returns aheadPosition_ while the thread runs.

Errors need the same care. The thread may hit a failure the reader has not reached yet. So while ahead_ exists, errorNumber() and errorText() report nothing. When the front block marks the end (count <= 0), I stop the thread and call readNow, which repeats the stored end or error exactly as reading without a thread would. On close with the thread still running, an error that was met ahead but never handed out is cleared, because the reader never saw it.

Shutdown is the hard edge. With standard input or a pipe, the thread can be blocked in read(2) waiting for input when close() is called. So readFd first waits in poll on the descriptor plus something stopReadAhead can signal, and fails with EINTR when woken. That is why ahead_ must be set before start(). close() stops the thread before closing fd_, and the destructor stops it too. resetState clears aheadTried_, aheadTaken_ and aheadPosition_, so each open decides again. If allocation or start() fails, the stream quietly goes on without a thread. While the thread runs, it alone touches the reading state except fd_, codec_ and rawSize_, which it only reads. The reader's side gets its own members.

Parser gains setReadAhead, and the two callers that open inputs turn it on when options.threads > 1. Tests should decode each codec with and without read-ahead and compare bytes, rawPosition after every read, and the errors for truncated or corrupt streams. They should also check that closing a pipe mid-stream, with the writer stalled, returns promptly, and that reopening the stream after an error behaves cleanly.